Lexing a long SQL script is slow. LexSql asks the lexer about every single character, even though most of a script is ordinary code that can never start a string, quoted name or comment. Large scripts loaded into the editor should lex quickly, but the spans must stay exactly the same as today for every engine (MySQL, MS SQL, SQLite, Firebird) and every quote mode. Any difference would mis-colour or mis-parse text, so the speed-up needs a test that proves the results match the current behaviour.

Today LexSql walks the text by calling SpanAt at every position. It merges each Code span into the previous one when that one is also Code, and otherwise appends it. For plain code SpanAt returns one character at a time, so a long script means one full, engine-aware SpanAt call per character, almost all of them ending in "code". The cost comes from that per-character dispatch, not from the spans themselves.

I plan to have LexSql recognise characters that open nothing under any engine's rules and take a whole run of them as one Code span, closed, without asking SpanAt. At the first character that might open something, it falls back to SpanAt as now. The set of possible openers has to be chosen conservatively. It must include the quote characters, the bracket, q and Q for alternative quoting, hash, dash, slash and star. Better to send a harmless character to SpanAt than to skip a real opener. I prefer this over teaching SpanAt itself to return longer code spans, because SpanAt is used on its own elsewhere and is the reference I want to compare against. The merge logic stays the same, so a skipped run followed by a one-character code span from SpanAt still joins into a single span.

The risk is subtle divergence. SpanAt may depend on what precedes a position, and some engine or mode may treat a character I consider plain as special. Such characters could be the exclamation mark, backslash, braces, colon, a non-ASCII letter, or a lone carriage return. Hand-written cases would cover only the combinations I think of. So the test should compare the new LexSql against a reference that reproduces the old loop exactly, stepping SpanAt one span at a time and merging adjacent Code spans.

The test feeds both functions random texts built from an alphabet dense with openers and near-openers. That alphabet includes letters, q and Q, digits, spaces, tabs, CR and LF, all quote kinds, brackets, hash, dash, slash, star, bang, backslash, braces, parentheses, an accented letter, semicolon and colon. Lengths run from 0 to 40, so the empty text is covered. The generator uses a fixed seed, so a failure can be reproduced. For each text it runs all four engines and three mode settings: default, both off and both on. It asserts equal span counts and equal kind, begin, end and closed for each span, and prints the offending text when an assertion fails.